Two fuzz targets that feed numbers to the bar model each carry their own identical copy of a small byte-to-number reader. The copies can drift apart. The wanted outcome is one shared reader in the fuzzing support header, used by every target, with the same behaviour as today.

This target defines an anonymous-namespace class Input. It copies sizeof(T) bytes per take() with memcpy and returns a zero-initialised value once fewer bytes remain. The bar-shape target carries the same class word for word. Both include <cstring> only for that memcpy. I am moving the class into the shared fuzz header, in namespace fuzz, and pulling <cstring> in there. Each target then constructs fuzz::Input and drops its local copy and its own <cstring> include.

Behaviour has to stay byte-for-byte identical so existing corpora keep driving the same paths. The same bytes must be consumed in the same order, with zeros after exhaustion. A template in a header is fine as an inline definition. I am also putting the measuring sequence into a shared fuzz::measureBar, which the shape target will call. This target's loop body probably still needs a look to see whether it should use it too. Nothing new needs testing beyond both targets building and running their corpora unchanged.